Script runs are stopped by a time budget measured in wall-clock time. On a busy machine, or in a sanitizer build, a script that would finish within its budget on its own can be stopped anyway. The budget should count only the time the script actually spends running, so such scripts are not stopped wrongly.

The run's time budget is checked against `Clock`, which today is `std::chrono::steady_clock`. The counting hook, the library functions that work for the script, and large allocations all check it. A script can't wait on anything, so wall-clock time only adds noise: a loaded machine or a slow sanitizer build uses up the budget for a script that is doing little work. I want to measure the script thread's own processor time instead. The least disruptive way is to keep the name `Clock` and make it a small clock type whose `now()` wraps `Win::ThreadCpuNanoseconds()` in nanoseconds. Then every place that takes `Clock::now()` differences keeps working unchanged. I have not checked whether any code assumes `steady_clock` specifically or mixes `Clock` time points with other clocks. That needs a look.

The header comment for the limits should say the milliseconds are the thread's processor time. The tests that stop hostile scripts and count stopped runs still measure wall time with `steady_clock`. Their 2-second bound should grow to 5 seconds, because a busy machine now stretches wall time without eating the budget. The tests should still show that hostile scripts end and that stopped runs add up to the bounded total.